Logging in to the web interface ignores case in the password as well as in the user name. Ann's password "Secret" also accepts "SECRET". User names should still match in any case, but a password should only match exactly as it was stored.

Today `WebUserList::CheckLogin` finds the user and checks the password, both without regard to case. The existing test even enshrines this by expecting `CheckLogin("ann", "SECRET")` to succeed for a user stored as "Ann" with "Secret". The cause is probably one case-insensitive string compare used for both fields. The name lookup should keep ignoring case, since people type "ann" or "NOPASS" and expect to get in. The password compare should be a plain exact comparison. I don't want to lowercase or normalise anything on import, because stored passwords must stay as written.

The test should pin both halves. "ann" with "Secret" succeeds and "ann" with "SECRET" fails. "secret!" still fails. An unknown user like "bob" fails even with the right password. A user with no password still logs in with an empty string under any capitalisation of the name. I'll rename the test so it states names-without-case and passwords-exactly, and add a comment recording the regression. Any other callers that compare passwords still need a look.